The board firmware programs at whatever programming voltage it happens to have, so a sagging or overshooting rail can silently produce bad erases, writes and lock bits. The board should refuse these operations when the rail is out of range and announce that ability in its identity, as version 2.1 with a "guard" feature. The host tests must expect the new identity.

In this test file, kIdentity is what the simulated sketch answers to "GC": "+Tarnwick 2.0 autobaud stream lock". The identity test checks the parsed JSON board object for firmware "Tarnwick", version "2.0" and the features autobaud, stream and lock. The firmware is gaining a rail guard. Erase, write and lock answer "-" when voltages::programmingVoltageGood() fails, and the host may then ask "GV" why. Hosts need to know whether a board does this, because one without the feature should not be asked. So the identity string becomes "+Tarnwick 2.1 autobaud stream lock guard", and this file's constant has to match the sketch's exactly, or these tests talk to a board that claims something else.

Here the change is narrow. I bump kIdentity and update the identity test to expect version "2.1" and a fourth feature, "guard", in that order, since the comparison is on the whole QJsonArray. The extension tests keep the 2.0 string as kOurs, so a board without the feature stays covered there. The guarded-rail behaviour itself is tested in the extension tests.